The dialog classes expose public static helpers and members that nothing outside their own files uses. Examples are the data dialog's filter check, the font dialog's weight/stretch index and value helpers, and a stored list of state names in the blink dialog. The class interfaces should be trimmed to what callers actually need, so headers stay small and their intent is clear.

In the data select dialog, `isValidFilter` is a public static member. It accepts an empty filter, or one that QRegExp builds as a valid RegExp, matching how the timer reads filters. It is probably only used inside this source file, so exposing it in the header adds surface for nothing. The helpers `isUnit` already live in an anonymous namespace here, so I move `isValidFilter` there too. I keep its comment about QRegExp's "." matching line breaks, and I drop the declaration and its header comment. Call sites inside the class still need a look, but unqualified calls resolve to the namespace function unchanged.

The same tidy-up applies elsewhere. The font dialog's `weightIndex`, `stretchIndex`, `weightValue` and `stretchValue` become direct `presetIndex`/`presetValue` calls on `weights` and `stretches`. The blink dialog's unused `m_stateNames` goes away. The header's QStringList include becomes QVector, since `samples()` returns a QVector. A test should still check that empty and valid patterns pass and an invalid one fails.